Loading a WAV file can fail outright when the file's data is exactly one full part long. In that case the loader checks whether a numbered "-part 2" sibling exists, and if that probe throws, the whole load aborts. The load should go through, and the streaming path should discover what parts really exist and report it.

In FilePlayer::load I compute whether to stream. Streaming is chosen when the data is larger than preloadLimitBytes, or when the sample count is larger than preloadLimitBytes / 4. It is also chosen when the data is exactly one full part (dataBytes equals partBytes rounded down to blockAlign) and a sibling from numberedSibling(path, u"-part", 2) exists. That last check calls numberedSibling and pathExists with nothing around them, so any exception they raise propagates out of load. It probably comes from a malformed name or a filesystem error. A file that is only a candidate for a multipart set then becomes unloadable. I wrap just that probe in a small lambda that catches std::exception and returns true. It keeps the short-circuit, so the probe still runs only when the size matches exactly.

I choose streaming on failure because the stream reader discovers and reports the parts itself, which gives a clear message where a preload would silently drop a possible second part. I leave the other conditions and the install(loadWav(...)) path as they are. A test should make the sibling probe throw on a file of exactly one full part, and check that load succeeds and streams. A file below that size should still preload.

I also sort the includes, with stdexcept and utility moving in among the others.